The TLS test for peers that stay silent during set-up waits out the client's connect time-out in real time. That is a full second for each of its two cases, the direct handshake and the proxy tunnel. Running it is slow and depends on timing. The time-out should pass on virtual time instead, with the same outcome: one callback and operation_aborted.

Today SilentPeersTimeOutDuringSetUp runs a ScriptedServer whose script loops up to 100 times while the peer is not closed, clearing what arrives and never answering. The Client has connect_timeout set to 1, so the request only fails once a real second has passed, and that happens twice, once per loop pass. The other web tests are moving onto a win::ManualClock advanced by a webtest::ClockMover, so I use the same pair here. The ClockMover takes a condition, and I want it to move time only after the silent peer has actually heard from the client. Otherwise the time-out could fire before the connection exists, and the test would not show that the handshake or tunnel stage is what timed out.

The script sets an std::atomic<bool> heard inside its loop, since it runs on the server's thread while the mover polls from another. The clock is created before the Client, probably so the client's timers read it. The mover is created just before request(). Both the direct and the proxy case share this setup inside the loop, each with a fresh flag and clock. The expectations stay the same: calls equals 1 and operation_aborted.